Several benchmark programs build their own throwaway database in a `generate` function. Each one repeats the same steps: create the file, open it, start a transaction, run a chain of set-based SQL inserts, and commit. Only the SQL statements and their bound values differ between them. The benchmark in this file, which times switching to a sample and drawing its curve, has its own copy of this steps. The shared routine should live in one place so that each benchmark only lists its statements. The generated data must stay the same, so the timings still measure the same thing.

Today `generate(path, samples)` creates the file with `databasefile::create`, which it treats as failing when the result is truthy. It then opens a `Database`, takes a `Transaction`, and chains four `db.execute` calls with `&&`. The four inserts fill MessArt with one plan carrying limits 400 and 4800, skalen with `samples` rows, StatMat with `TargetMeasurements + samples - 1` measurements (the first `TargetMeasurements` belong to sample 1), and werte with `Points` points per measurement. It returns `ok && tx.commit()`. The dataset and reports benchmarks contain the same boilerplate, and only the statements differ.

So I'll pull the common steps into a helper, `generateDatabase`, in its own header, `generateddatabase.h`. It takes the path and an ordered list of pairs, each an SQL string with its bound values. It should create the file, open it, run the statements in order inside one transaction, stop at the first failure, and commit only if every statement succeeded. That keeps the current behaviour: a failing create or open returns false before anything runs, and the short-circuit means no later statement runs once one fails. A variadic template or a builder object would also work. A plain braced list of statement and parameters is easiest to read, though, and it maps one-to-one onto what the three call sites already have. Statements without parameters, like the reports benchmark's skalen insert, just pass `{}`.

In this file `generate` collapses to a single `return generateDatabase(path, {...})` with the four statements. Their text and their parameters stay exactly as they are: `{PlanOptions::newPlanString()}`, `{samples}`, `{TargetMeasurements + samples - 1, TargetMeasurements, TargetMeasurements}` and `{Points}`. The include of `generateddatabase.h` goes in alphabetically. `databasefile.h` probably stays here for now; whether anything else in this file still uses it, or the transaction header, needs a look before I drop includes. The reports benchmark can lose both `databasefile.h` and `transaction.h`. The dataset benchmark keeps `databasefile.h`.

Things to watch. The order of the statements matters, because later inserts read StatMat, so the helper must run them in the given order. The bound values have to convert to whatever parameter type `Database::execute` takes, and `int` and `QString` should both be fine. If the helper returns early after a failed statement, the transaction object must roll back and not commit half a dataset. The helper's source file also has to be added to each benchmark's build target.

There is no direct test for a benchmark's `generate`. What I can check is that each benchmark still produces the same row counts as before: `samples` skalen rows, the StatMat total, and `Points` werte rows per measurement. I also want to confirm that a failing statement leaves `generate` returning false without committing.